Copying records out (and likewise the DBF and ASCII imports) runs far slower than it should, because the dialog stops to service the UI after every single record. The work should run at near full speed while the progress gauge still moves and Cancel still responds promptly.

Right now TCopyOut::DoitClick hands the copy routine a cancelRequested callback. That callback calls QCoreApplication::processEvents() every time it is asked, and then returns cancelRequested_. The copy asks after every record. Pumping the event loop costs far more than copying one record, so on large tables most of the time goes to event handling and not to the copy. The DBF and ASCII import dialogs use the same pattern and need the same fix.

I want to limit how often events are pumped, not how often cancel is checked. I will keep a QElapsedTimer local to DoitClick and capture it by reference, since the callback only runs during the synchronous copy call. The callback pumps events on its first call, when the timer is not yet valid, and after that only once at least 25 ms have passed. It restarts the timer each time it pumps. cancelRequested_ is still returned on every call, so a Cancel that has already been processed stops the copy at once. The gauge lambda stays as it is. A test should check that a cancel click still ends the copy and that the gauge keeps moving.